Many source and test files no longer match the project's formatter settings. Running the formatter over the tree produces changes in files nobody meant to touch: long assertions wrapped at a different width, trailing comments aligned in a different column, include order, and short bodies laid out differently. This makes formatting checks fail and mixes layout noise into real changes. I want the whole tree, including these rich-text analysis tests, to be left unchanged by the formatter. Test expectations and behaviour must stay exactly as they are.

The rich-text tests build their expected output by concatenating pieces: the header, then a line start `L`, then `T(...)` fragments for each token, then a closing brace. They wrap these sums across lines in a hand-picked layout. Trailing `//` markers stop the formatter from joining lines, so each rendered line of the script sits on its own source line. The current code wraps earlier than the configured column limit allows, and the `//` markers are padded out to a column that the formatter no longer keeps. So the formatter rewrites these expressions. The other files in the tree have the same drift: wrapped calls that now fit on one line, calls that are now too long, includes out of order, blank lines doubled.

I will run the formatter over everything and keep its output, not hand-tune each file. Fencing regions off with format-disable comments would stop the churn here, but it would leave the tool with no say over large parts of the tests. The goal is for the formatter to be the single source of layout, so adding exemptions works against that. Running it tree-wide in one pass also keeps later behavioural changes free of unrelated whitespace edits.

There is one cost I can see. In the test `ErrorStatementIsRedWithTheErrorTokenBold`, the seta fragments have no trailing `//` after them. The formatter therefore pulls the next `L` onto the end of that line, and the outv fragments move to the line after. The one-statement-per-line reading gets slightly muddier there. The concatenated string is identical, so I accept the formatter's result. If it bothers a reader later, a `//` after the seta fragments would restore the grouping without fighting the tool.

Nothing about behaviour changes. The expected rich-text strings, the position vectors and the statement counts all stay byte-for-byte the same. The same holds for the reformatted production code, such as `MeasureFragment` and `GetRichText`. The existing tests should pass untouched. The thing to confirm is that a second formatter run over the tree reports no differences.